Every window is supposed to be read in order and fitted to the screen, but today each behaviour hooks the application separately. Windows must sign up for each one, and nothing decides which runs first when a window is shown. The picture overlay cycles Tab with its own walk over child order, so it can disagree with the reading order used everywhere else. The result-table window handles Ctrl+Tab and Enter on its grid by itself. I want one consistent behaviour: Tab and Shift+Tab follow reading order both across a whole window and within an overlay, and every window gets this the same way.

Right now the reading-order code does three jobs. `readingOrder(window)` collects every Tab stop that belongs to the window and walks the parts in reading order. `applyReadingOrder` turns tab controls into plain containers, temporarily unhooks focus proxies, and chains everything with `QWidget::setTabOrder`. `ReadingOrderKeeper` is an application-wide event filter. It reorders a window marked with `quorbelReadingOrder` when the window is shown, again on the next event-loop turn, and before each Tab or Shift+Tab. The screen-fit code has a twin of that filter, `ScreenKeeper`, keyed on `quorbelOnScreen`. It also reacts to Show, and it scrolls focused controls into view through `focusChanged`.

Having two independent filters that both act on Show is the real problem. Fitting to the screen can move the contents into a scroll area, and reading order depends on where the parts end up. Which filter runs first is left to installation order. I want one keeper that owns every per-window behaviour and calls the pieces in a fixed sequence. So the reading-order file goes back to being pure computation: the applying and keeping move out, together with their Qt includes and the property constant. The screen-fit file likewise loses its keeper and exposes the scroll step as a plain `scrollIntoSight(now)` that the keeper can call. The tab-widget unhooking and the proxy handing probably move into the keeper as well; I still need to check that nothing there gets lost.

The picture overlay shows the second gap. Its `collectStops` and `moveFocus` go round the frame in child order, which is not reading order. I could patch that walk, but it would still be a second definition of "what Tab reaches". Instead I make `readingOrder` take a scope. It looks for stops under the scope rather than the whole window, and it still keeps only widgets whose `window()` is the scope's window. Visibility is checked against the scope, holders are collected up to the scope, and the walk starts at the scope. Rects stay in the window's coordinates, because `Walk` is still built from `scope->window()`. The overlay then only asks to keep Tab within its frame, and its own Tab handling in `keyPress` goes away.

Cycling within a scope has a catch. The widget that holds focus might not be a stop: it could lack Tab focus, or sit under a proxy. If it is missing from the list, the keeper cannot tell where to step from. So there is an optional `also` widget that is held like a stop. It is accepted only if it shares the window, lies inside the scope or is the scope itself (`isAncestorOf` is also true for the scope), and is visible to the scope. Stops and holders are sets, so passing a widget that is already a stop does not duplicate it.

The result-table window also needs rework. `FrmShell` calls the shared keeper from its constructor and drops its `eventFilter`. That filter sent Ctrl+Tab out of the grid and made Enter or Space pick the current cell. The same behaviour should come from a shared helper for result tables. Other windows that called `keepReadingOrder` or `keepOnScreen` need the same switch; that still needs a search across the project.

Tests should pin down several things. With a sub-frame as scope, only its descendants come back, and they come in reading order. Hidden or disabled widgets, and widgets belonging to another top-level window, stay out. An `also` outside the scope, or hidden, is ignored. An `also` that is not a stop shows up at its reading position, and one that is a stop appears only once. For the whole window, the order should match what the old whole-window call returned, that is, with the window as scope and no `also`.